Kestrova only looks for kestrova.ini in the working directory. Started anywhere else, it says it "can not open" the file and runs on defaults, even when the user has a configuration under ~/.config or one installed with the program. It should also look in the user's XDG config directory and in the installed data directory. It should say which file it read, and say plainly when defaults are used instead. Scans must still refuse to overwrite whichever configuration was actually read.

Right now startUp calls config.read on Settings::kConfigFile. That is a bare name, so it resolves against the working directory only. The help lookup already has its own idea of an installed file: ../share/kestrova/ next to the executable, found via /proc/self/exe. I want the configuration to use that too. So I'm moving that logic into the platform files code as installedDataFile, next to an isRegularFile helper. Help and config then share it instead of each carrying its own copy. The search order is the working directory first, then $XDG_CONFIG_HOME/kestrova or else $HOME/.config/kestrova, then the installed copy. findConfigFile returns the first one that is a regular file, or an empty string.

I'm keeping the ordering in a pure function, configFilePlaces, that takes the env values as arguments. Tests can then pin it down without touching the real environment. Those tests should check the order, that a relative XDG_CONFIG_HOME is ignored as the base-directory spec says, and that HOME is used only when XDG is unusable. They should also check that an unset or empty entry drops out. Callers need the chosen path, so App gains configFile. Scan and syn guard that path as an input rather than the literal name, and fall back to the name when it is empty. The start-up test should assert configFile is "kestrova.ini" when it is found locally.